When the fine-tune marker is dragged to a spot between two hundredths below the centre, the pitch that is heard differs from what the semitone box shows and what the tools tab stores: one is a hundredth lower. All three should agree on the heard value.

The fine tune publishes its sync value as int(boxValue - fineTuneCentre), which truncates the distance from 50 toward zero. getCurrentValue returns int(boxValue), and RealTimeToolsTab::getSemitones computes int(fineTuneBox->value()) - 50. Those two truncate the raw position first and only then subtract. Above the centre the two orders give the same result. Below it they differ: a marker at 13.64 publishes −36, but the integer value is 13, which means −37. So the box text, and probably the stored key shift, come out as −0.37 while −0.36 is heard.

I'll put the truncation in one place, a fineTuneHundredths() accessor, and use it in valueChanged and getSemitones. getCurrentValue in FineTune mode will return 50 plus that, so every caller of the integer value sees the heard fine tune. Flooring the published value instead would change what is heard, so I won't do that. A test should place the marker at x 30 and check that the interpolation ratio, the "-0.36" text, getSemitones and the updateChordKeyShift call all match.